The treemap view currently learns about changes to the analysed tree only indirectly: whoever builds it must pass the tree and, separately, hook it up to the result grid's item model so its worker stops before resets and sorts. If that second call is forgotten, or if the tree is changed by anything other than that one model, the background renderer can read the tree while it changes. The treemap should instead follow the shared document that owns the tree. It should stop reading before every replacement or sort, keep its picture across a sort, and start again from the top after a replacement.

Today TreemapView holds a bare const EntryTree pointer set through setTree. Its safety depends on watchTreeChanges, which connects to a QAbstractItemModel's layoutAboutToBeChanged and modelAboutToBeReset to stop the worker and bump m_treeHeld. It connects layoutChanged and modelReset to release the hold and restart if a picture is pending. ReportPage has to call both, passing vts->entryModel(). That ties the treemap to the grid's model. The grid's model signals are a view concern standing in for "the tree is about to change". With an EntryDocument that owns the tree and announces treeAboutToBeReplaced, treeReplaced, treeAboutToBeSorted and treeSorted, the natural source of truth is the document itself.

So I replace setTree and watchTreeChanges with a single setDocument. It stops the worker, forgets the tree, and disconnects from any previous document. It then takes m_tree from document->tree() and wires the four signals. A replacement holds and forgets, so the next picture starts from the top. A sort only holds, because children are laid out by size whatever their order, so the picture survives. Both finishing signals release. The old lambdas become private holdTree and releaseTree with the same nesting logic on m_treeHeld, whose comment now speaks of the document. The header swaps the EntryTree include for EntryDocument and drops the QAbstractItemModel forward declaration. The class comment now says the document announces each change before making it, instead of naming setScanning and watchTreeChanges as the two guards. setScanning stays as the view's way of showing only text during a scan.

One edge case is calling setDocument again or with nullptr. The disconnect must happen before m_document is overwritten. m_treeHeld probably should not be mid-hold at that moment, since the signals come in pairs. ReportPage now takes an EntryDocument, builds ResultGrid from it, routes ResultGrid::sortRequested to EntryDocument::sort, and calls Treemap->setDocument. The main window probably needs a similar switch, which still needs checking.

The tests should build an EntryDocument through replaceTree and call setDocument in place of setTree. The speck entry has to exist before replaceTree rather than being added to a tree the view already reads. The existing pointer, zoom, outline, resize and scanning behaviour should still hold against the document.